The Splash test that opens a file with a Latin-1, non-UTF-8 name (caf\xe9.cwm) leaves that file behind when it finishes. The temporary folder does not seem to get cleaned up around it. The test should leave nothing on disk so repeated runs stay clean.

Right now the test builds the path as raw bytes under a QTemporaryDir and writes the message with std::ofstream. It relies on the QTemporaryDir destructor to remove the folder and everything in it. The cleanup works through QString names, and a byte name that is not valid UTF-8 probably cannot round-trip through Qt's decoding. So Qt cannot name the file to delete it, the file stays, and the folder most likely stays too.

I can't rename the file, because the non-UTF-8 name is the very thing under test. Instead I'll delete it by its bytes with std::remove and pull in <cstdio> for that. To make the delete happen on every exit path, including a failed ASSERT, I'll put it in a small local struct whose destructor runs. I'll declare it after the QTemporaryDir so it is destroyed first, and then the emptied folder can go as well. std::remove on a file that is already gone just fails quietly, which is fine. No assertion needs to change. What matters is that the run leaves no stray file in the temp area.